Reading date-time columns as SQL timestamps is slower than it should be, and date decoding is part of that cost. Decoding should get faster without changing any result. Before that, I want a test proving decoding is correct for every day from year 1 through 9999.

Today DecodeDate finds the month by looping from January and subtracting DaysInMonth(year, month) each time until the remaining day count fits. I am replacing that with a small table of days before each month, one row for ordinary years and one for leap years, chosen by IsLeapYear. Month boundaries are then where off-by-one errors can hide: the last day of each month, Feb 29, and Dec 31 of a leap year, where n is 365 and must still fall in December because that row ends at 366. The century rules (divisible by 100 but not 400) also need covering.

A few sample dates cannot cover all of that, so the test walks every serial from -693593 to 2958465, which is years 1 to 9999. For each serial it checks that EncodeDate of the decoded date gives the serial back. It also checks that each date follows the one before: the next day, or day 1 of the next month, or January 1 of the next year. One serial past the end (2958466, 10000-01-01) must still decode to year 0. I use ASSERT with the date or serial in the message so a failure stops at the first bad day. The loop is a few million iterations, which should be cheap enough to run always.